The path of the player's own data folder is part of the public interface, even though only this file needs it. Other code can reach for a path that may not exist yet. The wanted interface exposes only the folder that is created on demand, and keeps the raw location internal.

Today OwnFolderPath is declared in the header next to DataFolder, ShippedFolder and PlayerDataFolder. It returns the writable AppDataLocation from QStandardPaths, and that folder may or may not have been made yet. The header comment on PlayerDataFolder says it creates the folder if need be and returns "" when there is none. That is the entry point callers should use. Leaving OwnFolderPath public invites callers to skip the creation step. I make it file-local by moving it into an anonymous namespace near the top of the file, above DataFolder, so that it is defined before anything in the file that probably uses it.

Marking it static would also work. An anonymous namespace is the more idiomatic choice in C++ and fits the file's namespace layout. The declaration and its comment leave the header, and the comment moves with the definition. Before I do this, I need to check the whole project for any other file that still calls OwnFolderPath, since such a caller would stop linking. Behaviour does not change, so the existing tests for PlayerDataFolder, if there are any, should be enough.